Working out who a logged-in connection is costs a database read before every request, and that slows busy servers. The connection should keep what it knows about its caller between requests. It must still never act on stale rights. Changes committed by other connections already count. A connection's own changes must count too: deleting an object, or adding or removing a security equivalence. They should take effect from its very next request, including inside an open unit, and a unit that is rolled back must take them back. Otherwise an object keeps privileges it just gave up.

Today the bindery deletes objects, deletes properties, and adds or removes set members with plain statements and tells nobody. Until now that did not matter, because the connection read the caller again on every request. Now the connection keeps the caller and reads it again when PRAGMA data_version moves or cannot be read, when a per-database counter moves, when the logged-in object changes, or when no caller is kept. data_version only reflects commits by other connections. A connection's own writes, and especially uncommitted writes inside a unit, leave it unchanged. So the bindery has to bump that counter itself whenever it touches something a caller is built from.

Those things are an object's deletion, a SECURITY_EQUALS member being added or deleted, and the SECURITY_EQUALS property being deleted as a whole. Object deletion matters because the dispatcher logs a connection out when its caller's id comes back as 0, and a deleted equivalent probably drops out of others' sets too. I will not bump the counter on every write, because ordinary property and member writes would then throw away the kept caller for nothing.

I bump before running the statement. An extra count on a failed statement only costs one needless reload, never a stale caller. In deleteFromSet I uppercase the property once and use that value both for binding and for the comparison, since the caller may pass mixed case. deleteProperty and addMember compare the name as they receive it. Whether their callers always pass it uppercased still needs a look.

Rollback is handled on the connection side: endUnit drops the kept caller whatever the outcome. The test should log in an object that is equivalent to SUPERVISOR and open a unit. Inside the unit it drops the object's own equivalence and checks that object creation is refused at once. Then it rolls back and checks that creation works again. Finally it drops the equivalence outside any unit and checks that the refusal holds.